Exporting well tops for a field with tens of thousands of wells is slow, because every zone's depth is searched again for each well. The export should scale to large fields and still write exactly the same file as before.

Today ExportWellTops builds the text zone by zone. For each well it calls DepthInWell, which walks the zone's whole depths vector until it finds a matching well id and falls back to kNullDepth otherwise. That costs wells times entries per zone, which is quadratic for a field where every well has a top. My plan is to build an unordered_map from well id to depth once per zone and then look each well up in it.

The subtle point is duplicates. The linear search returns the first entry for a well id, so I fill the map with emplace. Emplace keeps the first insertion, which preserves that rule; assigning through operator[] would keep the last one instead. Wells with no entry still need to print -999.25. The golden-file test already covers the normal output. I'll add a test where one well has two entries, 7 and 8, and check that the file shows 7 while the well without an entry shows the null depth.